Picking a large portrait bitmap for a player makes the editor decode the whole picture just to show it in a small box. A 4000 by 4000 image holds about 64 MiB in memory and has every row read, even though the box only ever shows a thinned sample. Big plain 24-bit bitmaps, the usual portrait, should be read only as far as the box needs. The box must look exactly as it does today. Other formats and small pictures can keep loading as before, and a bitmap cut short must still be refused as incomplete.

Today `readPicture` decodes the entire file and rejects a bitmap whose header promises more pixels than the file holds, reporting `Reason::Incomplete`. The picture box then thins and fits that full image. For a large uncompressed portrait this is wasteful. The box keeps only the rows and columns that `PictureBox`'s thinning selects, so nearly everything read and held is thrown away.

I'm adding a reader that takes the box size. For a plain 24-bit, uncompressed, one-plane bitmap that needs thinning, it reads the headers at offset zero with `pread` and computes the stride with its 4-byte padding. It then reads only the file rows that `PictureBox::thinnedSource` picks, taking the chosen pixels from each and swapping BGR to RGB. Using `pread` leaves the file position untouched, so falling back to `readPicture` still works. The fallback covers anything else: a palette, other formats, pictures that need no thinning, sizes over `QImageReader::allocationLimit()`, and headers that already show truncation. I'm not asking the toolkit to decode at a scaled size. Its scaling would not match our thinning, and the box must show exactly what the whole picture, thinned, gives.

In this test file, the tests have to pin that equivalence down. A data-driven test builds a 1003 by 701 picture whose pixels vary with x and y independently, so a swapped axis, an off-by-one row or a channel mix-up shows up. The odd width leaves padding at the end of each 24-bit row, which exercises the stride. Each row loads the file once whole through `loadPicture` and once through the new reader via `openPickedFile`, which is why the `SystemFileOps` header is needed. It then asserts that `PictureBox::fitted` of both is equal for an 80 by 80 box. A second check tells the partial path from the fallback: the result has exactly `thinnedSize(box)` only when it was read in part.

The rows cover a bottom-up bitmap and a top-down one. Qt writes bottom-up, so I build the top-down variant myself: keep the 54-byte header, append the rows in reverse, and `memcpy` the negated height over offset 22, which needs `<cstring>`. A 90-degree rotation gives a tall, narrow case. The fallback rows are an 8-bit indexed bitmap, a PNG, and a 500 by 400 crop; each should come back decoded whole and still fit the same.

Truncation needs its own test. A 1000 by 1000 bitmap cut to half its bytes must throw `PictureError` with `Reason::Incomplete` through the new entry point. With the header check in the guard, this probably goes through the fallback. The partial reader also throws `Incomplete` on any short row read, so the promise holds either way.

Elsewhere, the declaration and its comment go in the picture header, and the implementation needs `PictureBox.h`, `<optional>` and `<unistd.h>`. I should also look at where the editor loads a picked portrait for its box and switch that caller to the new reader.